When engine assets are written out to native files, reading and hashing several megabytes per engine happens back to back. During that time the window stops painting and ignores input. The window should stay responsive while each engine is checked and written.

Right now writeAssetToNative returns early only when the shipped digest is known and the file on disk already matches it by size and digest. Otherwise it awaits AssetBundle::load, hashes the bytes with SHA-256, and compares them with the file in place. When several engines are processed in a row, those loads and hashes probably run one after another without ever handing control back to the event loop. Paint and input events then pile up until all of them are done.

I want each engine's read and hash to begin in a turn of the event loop of its own. A zero-length co_await on QCoro::sleepFor does that, because a zero timer resumes only after pending events have been processed. That needs the QCoroTimer include. I keep the cheap in-place check ahead of the yield, so the fast path costs nothing extra. Moving the hashing to a worker thread would also help, but it touches more code and still needs a look. A test should pin down that the digest returned is unchanged, and that events queued before the call are handled before the load begins.